Copying a file into a folder and moving a photo into an outcome folder each carry their own copy of the same steps: make a hidden temporary file, fill it, set its mode, extended attributes and times, flush it, then rename it into place. The two copies already differ: the copy path sets the mode before the attributes, so an access-control list brought over afterwards can change the group bits. I want one shared way of producing the filled temporary file, so both paths give the same result and a later fix needs making only once.

Today `copy_file_into` opens the source through `util::open_regular`, which hands back a raw int that it wraps in `util::Fd`. It returns early with `same_file` when the target name already refers to the same device and inode. Otherwise it calls its own `create_temp`, which tries up to 100 `.krune_copy_{pid}_{counter}` names with `O_EXCL | O_NOFOLLOW` in the folder. It then runs `copy_bytes` and calls `fchmod` with the setuid and setgid bits masked off. Only after that does it call `copy_xattrs` and `futimens`, then `fsync`, `close_now` and `renameat`. The outcome module has a near-identical `create_temp` with a `.krune_move_` prefix. Because `fchmod` runs before `copy_xattrs` here, a copied ACL can rewrite the group bits that were just set.

The shared helper lives in the util file operations. `util::copy_to_temp(in, st, folder, prefix)` creates the temporary file, copies the bytes, copies the xattrs, and applies the mode after both the attributes and the writes, as its comment explains. It returns a `TempCopy` holding the name, an owned `Fd` and the byte count, and removes the temporary file itself when a step fails. I keep the rename outside it because the callers differ at that point. This one replaces the target, while the outcome path checks a lease and the source's state before filing, and never replaces anything. So here I only close, rename, and on failure unlink. I must read `errno` before calling `unlinkat`, so the error from `close_now` or `renameat` is the one reported. Whether the helper still fsyncs and sets the times is in its body, and I should confirm that rather than assume it.

`open_regular` now returns an `Fd`, so the descriptor is moved into `in` instead of being constructed from an int. The local `create_temp` and the `<atomic>` include go away. The `.krune_copy_` prefix stays the same, so leftover hidden names look as they did. The byte count comes from `temp->bytes`. The same-file check still runs before any temporary file exists, so that case creates nothing.

A test should pin down a few things. A copied file's mode should equal the source's mode without the setuid and setgid bits, even when the source carries an ACL. A failed copy, rename or close should leave no `.krune_copy_` file behind. The same-file case should return `same_file` true with zero bytes. `bytes` should match the source's size.